The trace file only ever says whether a frame went out or came in. When the host port throws a frame away, such as an extra copy of an answer or a stale answer that arrives after the next command is already waiting, the technician reading the trace cannot see it, or cannot tell why a row they expected is missing. Each dropped frame should appear in the trace as a received frame with a short note saying it was dropped and why.

Right now the trace callback that `HostPort::Trace()` hands out takes a bool plus the frame. `EnableTrace` turns true into a " > " line and false into a " < " line. A bool cannot carry a third meaning, so the port has no way to say "received, but dropped". I will swap the bool for a small `TraceKind` with four values: `Sent`, `Received`, `Repeat` and `Stale`. I prefer this to a second flag because a pair of bools allows meaningless combinations. Each call site will also read as what happened. Sent and received lines keep their exact present text. A dropped frame is written as a " < " line followed by two spaces and a bracketed note: "[dropped: a copy of the answer]" for a repeat, and "[dropped: stale, the next command waits]" for a stale frame. Grep and eyeballing still treat it as an incoming frame.

Every place that calls the trace sink has to move to the new type. That includes the spots in the port that discard duplicate or stale answers, which probably do not call the sink at all today. I still need to look at how they decide to drop. In the tests, the write-error case should keep showing that one failure is reported exactly once across several lines, now fed with kinds. The appending test should write all four kinds and pin down each exact line, so the note wording cannot drift unnoticed. Separately, restore's final "not every item was acknowledged" should go only into the --json document's error, because the per-item output already shows the failure.